Auto-setup on the MPT17x camera family writes its results into named camera parameters. Today some of those result names are not defined in the MPT17x default command files, so the camera picture group built from them does not expose them all, and auto-setup results have nowhere to land. All the names auto-setup produces should be present in that group, with nothing refused when the files load.

The builder test loads each family's default command files and checks how many groups result. For MPT17x it currently expects 37. The camera picture group test compares the built camera repository with the static one and checks the ATS mapping, but it never checks that the parameters auto-setup reports back actually exist. Auto-setup runs only on the camera family, so I'll add the missing result definitions to the MPT17x command files, probably in the camera-related ones. Doing it there keeps the static repository and the built one in line. Patching names in on the code side would let the two drift apart.

Adding the definitions brings new groups with them, and the MPT17x count rises from 37 to 40. The DXP73x count stays at 36, and that should be confirmed once the files change. The new entries still have to load without refused values, which the existing test already covers. In the camera test I'll loop over every auto-setup result name, from LKX and LKY through the TDw*, IP*, OJ* entries, RI0N and LKB, and expect GetTypePtr to return non-null for each. Streaming the name into the failure message shows which one is missing.